The file-dialog filter captions, such as "Image Files", "All Files", "Application", "Bitmap" and "Pictures", are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in every Open/Save and browser-picker dialog. The user-visible parts of these filters should be translatable, the same as the rest of the UI. The glob patterns must stay exactly as they are so matching does not change.

Right now imageFilter, browserFilter and backgroundFilter build their strings from QStringLiteral pieces. The captions never go through the translation system. These are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a shared "FileFilters" context. That lets the same strings used elsewhere, such as the browser picker in TestPage, share one translation entry. For the image filter I'll make the caption "Image Files (%1)" and fill it with arg(). That gives translators the whole phrase and lets them move the parentheses. The pictures pattern after the first '|' stays untranslated, though the "All Files" pattern sits inside its translated string. In backgroundFilter the pictures caption is spliced from "|Pictures (" plus the patterns plus ")|". I'm only wrapping the "|Pictures (" piece there. It's awkward, and a "%1" form would probably be better later.

The main risk is a translator breaking the '|' separators or the "*.exe"/"*" pattern parts that sit inside translated strings. A test should check that, with no translator installed, each function returns exactly the same string as before, separators included. The new include of QCoreApplication is also needed.